Today the notebook can only be searched one category at a time, because the search statement always pins a single Cat_id. Users want one search across the whole notebook. It should list its results in the same order the lists use, and that order must not change from run to run. Like the per-category searches, it should be answerable from the in-memory search copies rather than only by the engine. It must also not keep the notebook's text in memory twice.

SearchStatement builds "select * from notes where (Title like … or Body like …) and Cat_id=N order by Title", and the statement reader, TCategoryStatement, expects every statement to name one category. A search over all categories needs its own statement without the Cat_id clause. It also needs a category value that no real category can have, so the reader and the search copies can say "the whole notebook". I'll use the minimum qint64 for that. A statement's category is parsed from its digits, so it can never come back as that value.

Ordering needs care. Within one category, ordering by Title is enough because an index gives the lists' order there. Across categories, two entries can share title, date and favourite flag, and then nothing fixes their order. So I'll spell the order out to the key: Title, Entered, Favorite, NoteID. I'll keep that order in one constant so the copy's reordering can probably use the same text. The reader must accept exactly this statement and reject near misses: order by Title alone, the order without NoteID, NoteID in the wrong place, no order at all, or no LIKE clause.

In the copies, the whole-notebook copy reads every row by key and records each entry's Cat_id. When it rereads an entry it should take whatever category the entry now has. The ListStatements tests check that the all-category search reads back as a search with kEveryCategory for awkward inputs such as %, _, [, quotes and Serbian letters. The SearchCopyTest tests check that the whole-notebook copy matches the statement across inserts, updates, a move between categories, deletes and another connection's writes. They also check that while the whole copy is held, it stands in for each category's own copy.